The word "spec" carries several unrelated meanings in the skin builder: the font settings in the metrics, the entries of the caption-button table, and the laid-out "specimen" of a control's pieces. Readers mix them up. Each one should get a name that says what it is, with no change in behaviour.

Today the header declares TFontSpec, a struct holding a font name, a pixel height (negative means character height) and a bold flag. TMetrics uses it for Font and CaptionFont. Elsewhere the caption code has a TButtonSpec table row, and the skin builder has LayOutSpecimen with its Specimen constants. Three different ideas share one stem. I'll rename the font struct to TFontChoice, because it records a choice of face, size and weight. That is plainer than something like TFontDesc, and it reads naturally as the parameter name "choice". The table row becomes TCaptionButtonEntry, and the layout helper and its constants become Showcase.

This is a pure rename, so every user has to move with it. That means the SetFont and AddText declarations and definitions and their parameter names, the caption button loop, and the LayOutShowcase call in BuildSkin. Other uses of TFontSpec in the project probably exist and still need a search. No aliases are kept. A test only needs to confirm that the build compiles and that the generated skin is unchanged.